In the entries grid, an amount changed on screen is never written to the database. An account typed and not confirmed with Enter is not written either. Yet such cells look exactly like stored values, and the totals label gives no hint. Users come to believe these edits were saved. Changed cells should look different and explain why, and the totals should say when they include unsaved amounts.

The model already keeps `cambios_`, keyed by row and column, for cells whose on-screen text differs from what was loaded. It also has `textoSinCambios` for the stored text. `data()` uses neither for display. `ForegroundRole` only whitens header columns 1 and 2, and `FontRole` only bolds them. So an edited debit, credit or account cell is indistinguishable from a stored one.

I'll expose `CambiadoEnPantalla(fila, columna)`, limited to line rows and the Cuenta, Debe and Haber columns. It will drive a dark-orange italic style and a tooltip showing the stored value. I'm choosing a foreground colour over a background, because the grey background must keep meaning "editable". I'm checking contrast against that grey. `HayImportesCambiados` scans the keys' low byte for Debe or Haber only, since an account change doesn't alter totals. It lets `componer` append a note line and set `incluyeCambios`.

Typing a cell back to its stored value should clear the mark. Tests should pin down the italic style, the colour (160, 64, 0), the tooltip, the extra totals line, and the label reverting once the value is restored.